Very long single lines in a memo, such as a pasted log line or a large block of text with no line breaks, make the pile editor slow to lay out and scroll. The editor should show such lines cut into shorter display pieces. The memo's own text must stay unchanged. Search-result selection and reading back the user's selection must also keep landing on the right memo characters.

The editor is going to hold display cuts: a line longer than the block limit is split into several document blocks, and each block after the first is marked as continuing the previous line. That means a document position no longer equals a joined editor position. Each inserted break adds one character. Today SelectMemoStretch maps memo offsets to editor offsets with ToEditorPosition and puts those straight on the cursor. MemoSelection does the reverse with the cursor's raw selectionStart/selectionEnd. Once cuts exist, both would drift by one for every cut before the position.

I will put a document-aware step between the two mappings. On the way in, ToDocumentPositions converts both ends in one call, with the pair passed in ascending order. On the way out, ToJoinedPosition turns each selection end back into a joined position before ToMemoPosition runs. The existing qBound against characterCount() - 1 stays. Tests should cover a memo with one line over the limit, checking that a match past a cut is selected exactly and that a selection spanning a cut maps back to the same memo start and length. A selection ending right at a cut boundary also needs a test.